Turning pieces into compiled output spends noticeable time computing each new piece's starting line number. Large sources with long stretches between line breaks are hit hardest. Please make this faster. The line numbers the compiler reports must stay exactly as they are.

In `CompilePieces`, once a line ends I set `t.startLine` to `line` plus the number of '\n' characters in `text` up to `end`. Today that count comes from `std::count`, which probably looks at one byte at a time. It runs for every piece, so sources with long lines pay for it over and over. `std::memchr` is usually tuned to skip ahead quickly, so a loop of `memchr` calls should find the line breaks faster. It also costs almost nothing when there are few breaks. I'll put the loop in a small helper in the anonymous namespace, `LineBreaks(const char*, size_t)`, that returns a `long`. That also removes the cast at the call site.

The edge cases need care. When `end` is 0, the remaining size is zero and `memchr` returns null, so the count is 0. After each hit I step one byte past it, so the size I pass next never goes negative. A break at the last position is counted once, and then the size becomes zero. Tests should check that `startLine`, `piece.line` and `piece.offset` are unchanged for these inputs: text with no breaks, with consecutive breaks, and with a break right at `end`. The same goes for a piece that starts at the very beginning. I should also check whether `<algorithm>` is still needed in this file.